The result of publishing a page or table is declared as a type nested inside the profile exchange class. Code that wants to hold or pass such a result must spell out the class name. It should be a free-standing type beside the other exchange results, so other code can use it directly.

Right now `ProfileExchange` declares `ShareResult`, an `OpResult` plus the link the server returns, inside its public section. `sharePage` and `shareTable` return it, and their definitions have to spell the return type as `ProfileExchange::ShareResult`. `ExchangeResult` already sits at namespace scope in the same header. The publish result is the odd one out, and any caller that stores or forwards it has to name the class. New code around the exchange owner probably wants to handle these results too.

I'll move the struct out to namespace scope beside `ExchangeResult` and keep its comment. Only a name change and a move are needed, and no alias inside the class. So I'll call it `PublishResult`, since it describes what a page or table share yields. The fields and their meaning stay as they are. Both method declarations and both definitions in the implementation file switch to the new name, including the local `out` variables. Every remaining use of `ShareResult` elsewhere still needs a search and an update. The behaviour does not change, so I only need to check that it builds and that the existing share tests still pass.